When inputs start with a header row, comparing them treats the header as an ordinary line. It gets deduplicated, counted, or reported as different. Users want a way to say that each input's first line is a header. The first input's header should be written out untouched, identical headers in later inputs should be dropped, and a differing header should be flagged on standard error.

The options table kOptions drives the command line, the settings words, and the dialog checkboxes from one place, and each entry binds a KeyRule member. So the natural move is one more entry bound to a boolean KeyRule::header, with a name, help text, settings word, label, tip and objectName. I don't want to hand-wire a separate flag in each front end. Unlike the invisible-character entry, it does not set transformsLines, because it changes nothing inside lines. It only decides whether the first line takes part at all.

The behaviour itself lives in the engine. It writes the first input's header first and keeps it out of comparison. For each later input, a matching first line is dropped, and a different one is compared as a normal line. The engine records that input's number in EngineResult::differentHeaders so the caller can mention it on standard error. The help text also says the compare list's first line is a header, and that path probably still needs a look.

Tests should pin down:
- identical headers across inputs produce a single header;
- a different header is compared as a line and reported;
- the header never counts as a duplicate.